The main window tests drive the form by calling its click handlers as plain methods. This skips the menu and popup actions that users actually click. A broken connection, a missing action or a wrong object name can go unnoticed. Once the error guard sits where the handler is connected, a direct call also bypasses that guard. The tests should instead fire each command through its named action, the way a user does, and fail if that action cannot be found. The delete test should also confirm that the grid's model obeys Qt's item-model rules through sorting, editing and deleting rows.

Right now the tests open, close, delete, renumber, colour and exit by calling N3Click, N7Click, N21Click, N37Click, N17Click, N19Click, N23Click and N11Click directly on the form. In the window class most of those handlers are being reduced to one-line forwards, for example N3Click to m_commands.N3Click(), N17Click to m_rows->N17Click() and N11Click to close(). The error guard moves out of each handler and into a connectHandler template that wraps the handler at the moment it is connected to a signal. After that, a direct call from a test exercises the command but not the guard, and not the wiring either. The menus are built from a table of specs that pairs object names like "N3" with handlers. A typo in that table, or a handler bound to the wrong item, would pass every test that calls methods directly.

So I want the tests to reach each command through its QAction. I'll use a small support helper, test::trigger, that takes the form and an object name, looks up the action and triggers it. It returns whether it succeeded, and every call site wraps it in QVERIFY. That way a missing name fails loudly instead of doing nothing. I could keep the direct calls and add separate wiring tests, but that would duplicate coverage and still let the behavioural tests skip the guard. Going through the action gives both at once.

The names I pass have to be the ones the user actually clicks. "N3" and "N7" are File menu items, and "N11" is Exit. "N17" sits in the popup menu, while the View menu's colour item is "N29", which connects to the same handler. I'm probably relying on "N19", "N21" and "N23" also being popup items, because the spec table is truncated where the rest of the popup list is. I need to check that each name exists exactly once. A recursive findChild would pick an arbitrary match if a name repeated. I should also make sure the helper's lookup reaches actions owned by the popup menu and not only those in the menu bar. The archive append test in the other suite moves to the same helper with "N4".

The cancelled colour prompt, the Exit path with its save question, and the close-with-unsaved-changes cases all still need to behave as before. The prompts are scripted, so triggering synchronously has to run the handler before the next QCOMPARE. QAction::trigger emits triggered directly, so that should hold. The helper probably should not trigger a disabled action silently. I'll make sure it reports failure in that case rather than passing, so a test that relies on an enabled state notices.

For the delete test I'm adding a QAbstractItemModelTester in QtTest reporting mode on DBGridPro1->model(). Sorting by clicking the title, marking rows and deleting them reshapes the model heavily, so that is the best place to catch missing begin/end notifications or bad row counts. The tester is created before openFile, so it only stays useful if the grid keeps the same model object across opening a file. If the grid swapped models on open, the tester would watch a dead pointer. I need to confirm that before relying on it.

The tests should pin down that each named action exists and triggers, and that the observable results are unchanged. Deletion should leave numbers 1 and 4 in both the file and the view, then only 1. Renumbering should renumber the rows in the file in their shown order and leave TableModified false. Colours should set and clear. Column equalising should give MODE a width of 50. Exit should ask about saving and write no index. Throughout, the model tester should raise no complaint.